The rebuild benchmark no longer builds, now that the definition-file rebuild takes a report object for its titles rather than a plain progress sink. It needs to call the rebuild the way the analysis window and the tests now do, so that the timing measures the real path.

At the moment the benchmark calls RebuildDefinitionFile(kind, products, quiet, quiet) and passes the quiet sink both as the message sink and as the title sink. The rebuild's fourth parameter is now a RebuildReport, and the per-store title texts have moved out of the rebuild code. So the quiet sink probably no longer fits that slot. The window and the tests now build a RebuildTitles from the sink, the store kind and the company name, and hand that in. I'll do the same in the benchmark: include recipe/recipe_titles.h and build the titles from quiet, kind and big.company.name() inside the timed loop.

Building that object per iteration adds a little to the measured time. I keep it in the timed region anyway, because every real caller pays that cost for each rebuild. The existing check that the outcome is Rebuilt and that storeCount equals kProducts * kChain stays as it is, so the benchmark still fails loudly if the rebuild goes wrong.